When the module path names a folder that holds an exploded module, the launcher still asks a HotSpot runtime to write a class data sharing archive. A folder counts as an exploded module when it contains a subfolder or a module-info.class. The VM archives classes from that folder, then fails when it exits, so an editor session ends in an error. We want the launcher to add no archive options in that case and to give the reason, as it already does when the class path holds a folder. Launches without exploded modules should keep their archives.

Right now addModulePath runs FindFirstFileW with the pattern "\*.jar" in each folder on the module path and adds only those jars to the fingerprint. A subfolder or a module-info.class never shows up, so setUpHotSpotArchive carries on and adds the archive options. The VM then archives classes from the exploded module and fails at its end. The class path already has a guard for this: addClassPath returns the first folder it finds, and setUpHotSpotArchive returns a reason string. The module path should work the same way, not be handled by some separate mechanism.

I will have addModulePath list every entry with "\*" and return the first module path folder that holds a non-dot subfolder or a module-info.class. The "." and ".." entries must be skipped, or every folder would look exploded. Subfolders stay out of the fingerprint and only files go in. That also means files other than jars now count toward the fingerprint, which is harmless and possibly more exact. The comment above the function needs rewording to match. setUpHotSpotArchive returns early with "the module path holds exploded modules in …" when that path is not empty. The OpenJ9 branch is probably unaffected, but I still need to check that.

In the test, I'll add a row with Module Path set to \mods. Each launch creates mods\lib, so that folder holds an exploded module, and the expected options are empty. Rows that don't use a module path ignore the folder. I will also change options() to join every option and keep only the text before "-Djava.class.path=". That isolates what the launcher adds ahead of the class path. The row that passes the user's own -XX:SharedArchiveFile in the parameters then expects nothing added. The header comment also gets "an exploded module" added to its list of cases.